The sheet, results and settings code all sit in the global namespace. Names like SheetModel, SheetGame, MarkCodes, AppSettings, glyph and the k… constants can collide with each other and with anything else linked into the app. We want each module's code in its own namespace (sheet, results, base) so ownership is clear from the name. The sheet-file benchmark refers to many of these names. It has to keep building and measuring the same work: building synthetic 30-game sheets, reading them back, and analysing leaves.

The benchmark builds synthetic season sheets in seasonSheet. It fills MarkCell with strikes, leave counts, spares or misses, fills pinState with PinLeftAfterFirst, and fills HitCell using the glyph constants. readAll loads every generated file into a fresh SheetModel with a MarkCodes instance. BM_ReadSheetFiles counts games. BM_AnalyseSheetFiles runs analyseSheetFiles, builds a LeavesPage and renders it at width 640. Every one of these names is currently unqualified because everything lives at global scope.

The sheet module is moving into namespace sheet, which covers SheetModel, SheetGame, MarkCodes, markCodesOf, glyph, kHitCells, kThrowCells, kMaxSheetGames, PinLeftAfterFirst and ResultsDataFiles. The results code is moving into namespace results, and AppSettings into base. After that, the benchmark's unqualified uses stop resolving. I'll update the benchmark to match rather than adding using-directives. A blanket using namespace would reintroduce the ambiguity the namespacing is meant to remove, and the results code is writing out sheet:: explicitly, so the benchmark should follow the same convention.

The qualification is mechanical, but a few spots need care. In seasonSheet the local variable is itself named sheet, and I qualify sheet::SheetGame, sheet::glyph::kStrike and friends inside that same scope. That still works: in a name followed by ::, lookup considers only namespaces, types and templates, so the variable doesn't hide the namespace. The same holds in readAll and in the lambda parameter named sheet, and in the results code where a parameter named sheet sits next to sheet::kMaxSheetGames. I'll keep the variable names as they are rather than churn them. The file-scope kHits table also needs full qualification, since the glyph constants there are evaluated outside any function.

Some calls I can leave unqualified. LoadSheetFile takes a sheet::MarkCodes and a sheet::SheetModel, so argument-dependent lookup should find it in sheet, assuming it is declared there; I still need to check that. makeLeavesPage, sheetFilesSource and renderLeavesPicture take results types (the analysis, the SheetFilesAnalysis, the LeavesPage), so ADL should find them in results too. I'll spell out results::analyseSheetFiles, though, because its arguments are a QStringList and a base::AppSettings. Neither pulls in results, so ADL cannot find it. The declared types results::SheetFilesAnalysis and results::LeavesPage get qualified as well. The long analyse line needs wrapping to stay within the column limit.

Beyond this file, every other user of these names needs the same treatment: the results sources are already getting a namespace results wrapper. Other callers of the sheet and settings types, such as UI code and the tests, will probably need updating too. I still need to check whether any forward declarations at global scope exist that would now declare a different, unrelated type. Header declarations and their definitions must agree on the namespace, or the result is link errors rather than compile errors.

For verification, the benchmark binary has to compile and link, which pins down that every name resolves to the namespaced declaration. Running it should not trigger any SkipWithError path. That means every generated file reads back, unreadable is empty, and racksWithLeave is nonzero. This confirms the rename changed no behaviour in reading or analysing sheets. The generated data and the benchmark bodies are otherwise untouched, so timings should stay comparable with earlier runs.